The admin menu and status pages check only the session's Admin flag, which automatic login can grant without current rights, while the users page does its own live check. Every admin page should verify that the logged-in account is an enabled administrator now.

Today UsersPage keeps its own account_row_ and account_login_ and uses SessionAccount and CheckRights to look up the session's Users row. It finds the row by login name once, then keeps it, so a renamed account is still recognised. The menu page and InfoPage instead trust the session's Admin flag or CurrentSessionIsAdmin. I want one rights check in portal/admin/admin_rights.h that all pages share. That check needs the cached row to live where every page can reach it, so I am moving it into Session as account_row and account_row_login, with <cstdint> for int64_t.

Keeping the cache per page would make each page look the account up again, and each cache could hold a different row. LogOut must reset account_row and clear account_row_login, or the next login could reuse the old row. The shared kNoRightsMessage takes the place of kStatusNoRightsMessage. The test fixture now creates "alice" as an enabled administrator, and SetAdministrator should show that removing the rights blocks every handler.